TIniFile still carries SectionExists, ValueExists, EraseSection and DeleteKey, and probably WriteFloat too. As far as I can tell, only tests call them, not the program. Each one is more behaviour to keep right around locking, read-only files and unreadable files, and each has its own tests. I want the class cut down to the reads and writes the program actually uses. The questions tests ask through these members, such as whether a key or section is there or what a first run looks like, should still be answered using what remains.

The settings-file tests lean on four query and removal members that the program itself probably never calls. The members are SectionExists, ValueExists, EraseSection and DeleteKey. There is also a test that pins WriteFloat's shortest round-trip text under a German locale. If these members go, every test that uses them has to say the same thing in other words, or stop saying it where the behaviour no longer exists.

For the existence checks, ReadSection already gives what I need. It returns the section's keys in file order. A key is "there" when that list holds it, and I compare with Qt::CaseInsensitive because lookups in this file ignore case. ReadsAFileWrittenElsewhere queries "WINDOW" against a file that spells it "[window]", so case has to be ignored. A commented line like "; Rate" must not show up as a key, and neither must "Rate". The contains checks keep both of those points. Section existence becomes "ReadSection is not empty". That matches what the old DeleteKey test documented: a section header with no keys left does not count as a section. MissingKeyOrSectionGivesDefault keeps its point that a key with an empty value still exists, even though ReadInteger falls back to the default for it.

The tests whose whole subject is a removed member simply go. That covers the EraseSection test, the DeleteKey test and the WriteFloat round-trip test. Elsewhere, the lines that only checked a removal member's return value go too. In the missing-file test, EraseSection and DeleteKey returned true without creating the file. In the read-only test DeleteKey was refused, and in the stays-unreadable test DeleteKey and EraseSection were refused. Those tests still prove their point through WriteString and WriteStrings: the refusal, the unchanged bytes, the file left a folder, and no ".lock" left behind.

Other test files need the same treatment, and one difference matters there. A TIniFile object reads the file once and answers later reads from that reading. So where a test wants to see what was just written to disk, as the item-layout tests do after StoreItemLayout, I would rather read the keys afresh from the file name than ask the same object. The selection tests used DeleteKey to fake a first run with no DefJikanD. There I can rewrite the file bytes so that key becomes an unrelated one, which leaves the rest of the file as it was.

The alternative the code suggests is to keep the members and just stop testing them. That leaves untested code paths in a class that does careful locking and rereading. Removing them is cleaner. The cost is that a future caller would have to bring them back together with their tests. Before removing, I still need a search across the project to confirm nothing outside tests calls them. WriteFloat deserves the closest look, because ReadFloat stays in use.

What the rewritten tests should pin down: ReadSection ignores comment lines and treats names without regard to case. An empty-valued key is listed. A missing file yields an empty list and is not created. After concurrent writers, a key such as ListFile is present in the list. The two-program test already counts the "Keys" section. Keeping the ListFile presence check keeps it from passing when one writer's Option keys are lost.